The pixel-format helpers that turn stored black-and-white frames into a display's own pixels are tied to the frame generator's interface, and the SDL player and the X saver each re-derive white, byte order and the store's current colours. They should share one tested implementation.

Today the pattern header declares `recolour_store` and `convert_frame` next to `calc`. Their bodies sit beside `new_store` and need `<cstring>` there. `frame_loop.cpp` keeps its own `store_black` and `store_white` to remember what the store holds. Both it and the saver build white by OR-ing the colour masks. The saver works out host byte order with its own memcpy trick, and `convert_frame` does the same inline. I'd move this pixel logic into its own pixels module. It would have a helper for white from masks, a byte-order query, and a record of the store's colours kept next to `recolour_store`. That record matters: recolouring compares words to `WHITE`, so whoever changes the store should be the one who knows what it holds.

Callers then include the new header. The saver's local `fail` can probably become a shared one. Tests should pin `convert_frame` for 1 to 4 bytes in both byte orders, white on wide masks, and the early return when the colours already match.